Reading a result set currently does per-cell work that costs more than it needs to. For every floating-point cell, the read builds the value's plain text and then asks SQLite to parse that text again, just to confirm it reads back as the same double. Text cells also take a slow path more often than necessary. I want these checks to be cheaper while giving exactly the same answers as today. That includes REALs that get ".0" appended and text whose only invalid byte is in its last few bytes, which must still be caught.

Today a REAL cell's exact form is built from `RealText(value)`, copied into a `std::string`. If the text has no point and the column is not a number column, or the column keeps its storage class, ".0" is appended. The text then goes to `SqliteReadsBack(connection, text, value)`. When that check fails, the read falls back to `RealFromBitsLiteral`. Going through SQLite's own number reading for every floating-point cell is the expensive part. `ShortDecimal` already knows more than the text alone says: it found an integer `digits` and a number of `places` where `digits / 10^places` equals the value exactly, with at most 15 digits.

I want `ShortDecimal` to return those parts instead of a bool. Then the read-back check can use the decimal it already has rather than parsing the text again. Since that shortcut replaces SQLite's own answer, it has to agree with it everywhere it is used. I also want to drop the `std::nearbyint` call in favour of adding and subtracting 2^52. Every `scaled` that reaches that point is below 1e15, which is under 2^52, so the trick rounds the way the current rounding mode does. The text is assembled in a local buffer and copied out once. `RealText` can then hand back a view, and a separate string is needed only when ".0" is appended. I am not replacing SQLite's check altogether. It still has to decide the cases the parts cannot settle.

The test has to pin that agreement. On the same in-memory connection, the check with parts must equal the check without them for the plain text, and also for text plus ".0" when there is no point. Inputs are drawn from a seeded `mt19937_64`. Half are decimals: random digits shifted right by a random amount, up to 17 places, and a random sign. This mirrors the few-place values databases hold, and it also goes past the 15 places `ShortDecimal` handles. The other half are arbitrary bit patterns, with non-finite values skipped. I also require more than 50000 values to yield parts, so the test cannot pass vacuously.

For text, `IsPlainUtf8` scans 8-byte words and breaks to the byte loop on a high or zero byte. That still leaves up to seven tail bytes for the byte loop. Now, when fewer than eight bytes remain and the text is at least eight long, it checks the last eight bytes as one word, overlapping bytes already seen, and returns true if they are clean. The edge case is a bad byte sitting exactly in that tail. The overlapping word then contains it, fails, and the byte loop decides as before.

A dynaset test covers this. It uses a 9-byte text ending in 0xff, a 10-byte text ending in a zero byte, and a clean 10-byte text, ordered by a key and read with `KeepTrailingBlanks`. The first two must yield an exact form starting with CAST(X'. The third must yield none.

Alongside this, the padded-width test can skip `Utf16Length` when the byte count is already below `padTo_`. A character takes at least one byte, so fewer bytes always means fewer characters. `DateBytesSurviveTheirCell` also needs a look, because it appears to have no remaining callers.